The trampoline test checks the end bumps against the processor's own radius constant, so it would still pass if that value drifted. It should check the actual expected size, five design units, and that each bump sits one radius above its plank end.

The trampoline test walks the world's bodies and counts the static, non-ground ones as the bumps at each end of the band. For each bump it checks the fixture radius, that the fixture is not a sensor, that the category bits are 0x2, and that the body sits at (2, 8 + radius) or (6, 8 + radius). The radius and position checks read TrampolineSnotProcessor::EndRadius, so the test only repeats whatever the processor defines. A wrong or changed value would pass unnoticed. The radius may also be reworked or hidden from tests, which needs a look in the processor.

I plan to use the literal 0.16666667f for both the radius and the vertical offset, and add a comment saying it is one radius, five design units, above each end. Exact float equality should still hold if the processor builds the same float. I'll confirm that the five-unit conversion rounds to this value. The bump count of 2, the sensor flag and the category checks stay as they are.